When a video is used as the projection background, or a PDF page or picture slide is on the projector, covering and uncovering the screen goes wrong. The cover tries to load the video file as a still image, which fails. It paints no slide over its snapshot. During the fade it also blocks the window thread, so the moving background freezes until the fade ends. The cover's snapshot should look exactly like what the audience sees, with the video frame and any slide on top, and the video should keep playing through the fade.

Today forCover keeps its own copy of the picture. loadPicture feeds the file to m_image, and renderSnapshot paints m_picture with m_image scaled to the snapshot size. For a video that load fails, so imageFile is cleared and loadPicture returns false. Nothing in the snapshot knows about the slide layer either. So whatever the projection has gained (a MotionBackground for videos, SlideLayer pages for PDFs and pictures), the cover's snapshot differs from the real screen. The fade "blinks" to a different image. The m_wait lambda makes it worse: it just calls QThread::msleep, so the window thread sleeps between fade steps and the motion background gets no frames.

For a video I won't try to decode in forCover. MediaSlides::isVideo tells me the file kind. In that case loadPicture clears m_image and returns true. renderSnapshot then asks m_projection.backgroundFrame for the current frame at the snapshot size, which gives the motion frame when one is loaded and the scaled still otherwise. For slides, SaveCurrentScreen takes m_projection.slides().shown() into a new m_slide. renderSnapshot draws it over the whole snapshot rect when it is not null, and SetBlank resets it to a null image. A second MotionBackground here would duplicate decoding and drift out of step, so I'm not adding one.

The fade still has to block on purpose, so that the operator's keys and network commands cannot change the projection mid-fade. So rather than letting the fade run from the event loop normally, m_wait pumps events with ExcludeUserInputEvents and ExcludeSocketNotifiers until a QDeadlineTimer for the step runs out. That lets timers and frame delivery run while input and sockets wait. I pass the remaining time and sleep 1 ms per pass so the loop doesn't spin hot. The old plain msleep path stays whenever there is no motion, or it isn't loaded, so still-image fades behave as before. The lambda now captures this for m_projection.motion(), and forProjection needs motion() and a public backgroundFrame. One caveat: timers that fire during the fade can reach other code too. I should check that nothing timer-driven changes the projection mid-fade.

Tests should pin down that covering a PDF page gives a snapshot showing the page, not the bare background, and that blanking drops the slide. They should also check that loading a video path into the cover reports success, and that a still-picture cover renders as before.